On battery, the Linux savers already draw more lightly when the user has not picked a drawing path. The web page does not. It keeps drawing the automatic path at full cost while the browser reports that the battery is discharging. When the user leaves quality= unset and the battery is discharging, the page should draw the fast path. It should return to automatic on mains power. A quality the user gives must always stand. A running scene should follow at once, without a restart.

Today `buildScene` hands `pageQuality` straight to `initScene`. Whatever quality= asked for, or automatic by default, is what draws, whatever the power state. The page has nothing that says the device is on battery, so it cannot adapt. The Linux side decides this from its options and the power state, and it now passes the chosen quality into `startSurfaceScene`. The page needs its own equivalent, fed by the browser.

I'll keep one page-level flag for "lighter". A small helper derives the quality that actually draws from it. Only `DrawQuality::automatic` turns into fast while lighter is set, so an explicit exact or fast from quality= is never overridden. `buildScene` uses that helper, so a fresh start or a context restore picks up the current state. A new exported entry point lets the page's script set the flag. If the scene is ready and the context isn't lost, it calls `switchDrawQuality`. That call returns early when the quality is unchanged and falls back to exact if the fast programs fail to build. I prefer this over rebuilding the whole scene, which would throw away the balls. While the context is lost I only record the flag, and the rebuild on return applies it. The script side still needs a look: it has to watch the battery and call the new entry point. I also need to check that the existing report of the path that draws reads the renderer's quality rather than `pageQuality`.

A test should cover every combination of the lighter flag and the asked-for quality. Only auto with lighter set should give fast. Turning lighter on and off during a run should flip the reported drawn path to fast and back, and the scene should keep its balls.